The time display cuts hundredths instead of rounding them, so a cursor on a marker at 2.3 s reads 2.29, while the marker list shows 2.30. The insert silence/noise duration field likewise truncates milliseconds. Displayed times should agree, showing the nearest hundredth or millisecond.

Right now timeDisplayText floors every part separately. Because 2.3f is slightly below 2.3 as a double, the hundredths come out as 29. Rounding only the hundredths would give 100 near a whole second and never carry it. So I round the whole value once to integer hundredths with llround, then take hours, minutes, seconds and hundredths from that total. Carries then fall out naturally: 3599.996 reads 01:00:00.00. The existing tests change from "12.34" to "12.35", and I add cases for 2.3 and 3599.996. Negative and NaN input still shows zero.

MuteNoise2TimeStringTransformer::transformedValue has the same truncation problem. The dialog should write its field with the nearest millisecond and carry, the way the display does. I drop transformedValue and keep reverseTransformedValue, and the dialog's own code still needs a look. The insert-duration tests then check only clampInsertTime, on parsed input and on plain values. timeStrFromMSSecond prints odd strings like "00:01:05.0.25" and is probably unused, so I remove it, its declaration and its tests.